The fake real-time service's fault scripting cannot model a service that is down for a while. A fault lasts only for a count of requests. It cannot start partway into a session or run for a span of seconds. It cannot send a Retry-After header, and it has to be set on each endpoint separately. I want scenario files and the command line to express "every endpoint returns 503 with Retry-After for 60 seconds" and "traffic fails from minute one for eight seconds". Clients' back-off and recovery can then be tested against an outage that looks real.

The fault parser today checks the JSON keys against a fixed set and maps each one to a Fault member. endpointPath resolves a short name such as "traffic", or a full path, against the five known endpoint paths. The parsing needs three new keys. The first is retry_after, which I keep as text so it can be either seconds or an HTTP date; a bare integer in JSON is turned into its decimal string. The others are after_s and for_s, read as integers into the after and lasting durations. Negative values for either are rejected so the time window stays well-defined. In the command-line spec form, retry_after has to be among the keys kept as strings. Otherwise "5" would probably be parsed as a number and lose any date form.

The default of times is a choice I have to make. It defaults to 1, and a time window used with a single request makes little sense. So when for_s is given I reset times to 0, meaning every matching request. That reset comes before times itself is parsed, so an explicit times still wins, as in "after_s=60,for_s=8,times=3".

For "every endpoint" I let endpointPath accept "*" and "all" and return kEveryPath. I prefer that to expanding the fault into five copies, because copies would each carry their own count and window. The service side then looks up the endpoint's own queue first and the "*" queue after it, and tracks when each fault was added and first used. Tests should cover several things. The spec with "*" should yield kEveryPath, raw empty, retry_after "5", lasting 60s and times 0. An explicit times should survive for_s. A negative for_s should throw. A service-level test should show 200 before after_s, 503 with Retry-After inside the window, and 200 after it.